The suite's custom controls (the search box, combo box and number box) sit in the same namespace and include folder as the business-layer contracts, such as object creation and the business component base. Form code cannot tell UI widgets apart from business contracts, and the two cannot be kept or changed separately. The controls should live in their own namespace with their own header, separate from the contracts. Every form and helper that uses them, including the search-box group helper, should refer to them there. The program's behaviour must stay exactly the same.

Today the search-box group helper takes and stores `contracts::QVFind` everywhere. That covers `EscreverNaCaixa`, `CodigoDaCaixa`, the constructor's vector of boxes, `Outras`, `KeyDown`, `VoltarASemValor` and `Click`. It also compares against `contracts::QVFind::ModoDescartar`, `ModoPesquisar` and `StyleTexto`. Its header pulls the controls in through `contracts/SuiteControls.h`, and the `Regras` callbacks other than `Limpar` are all typed on `contracts::QVFind&`. The forms do the same: `frmPreVendas`, `frmPesquisaDeServicos`, `PreencherListaDeTiposDeServicos` and `EntradaComItemData` use `contracts::QVComboBox`, `contracts::QVNumberBox` and `contracts::QVFind`.

The problem is a classification one. The `contracts` namespace also holds the business-layer machinery: `contracts::CreateObject` and `contracts::ComponenteDeNegocio` are still used next to these controls. The controls are UI widgets, not business contracts. Keeping them together makes the namespace say nothing about what a name is. So I am moving the controls under `suite_controls`, with the header at `suite_controls/SuiteControls.h`, and leaving `contracts` for the business side.

One cheaper option is to keep `contracts::QVFind` and friends alive as aliases of the new names, so callers need not change. I don't want that. Two spellings of the same type would keep the confusion I'm trying to remove, and new code would drift back to the old one. A clean rename of every use is mechanical and lets the compiler find each remaining reference. So every signature, local, loop variable, lambda parameter and `std::function` type in `Regras` moves to `suite_controls::`. The member declarations `qvcmbTiposDeServicos` and `qvfndCodigoOuNome` in `frmPesquisaDeServicos` move too.

I need to keep the behaviour identical, so I'm checking that nothing but names changes. `EscreverNaCaixa` still returns early when the text is already equal, so the ignore flag keeps its meaning. `Click` keeps its checkpoints 5 and 2 and still takes the discard branch first. It still requires three characters for a text-style box, and still empties the sibling boxes before `Pesquisar`. The mode and style constants are class members, so they move with the class and need no separate handling. `AoNaoEncontrar` in `frmPreVendas` assigns `propria.Modo = 0` as a literal, which the rename does not touch. Calls like `contracts::CreateObject<KELO_N_TipoDeServ::clsTiposDeServ>()` must keep their `contracts::` prefix. A blanket search-and-replace would break them, so I'll replace only the control type names.

Beyond this file and its header, the same edit is needed in `frmPreVendas` and its helpers, and in `frmPesquisaDeServicos` and its header. Probably other forms or test doubles also spell `contracts::QVFind`, `QVComboBox` or `QVNumberBox`, or include the old header path. I still need to search the whole project for them. The build will flag any I miss, as long as no alias keeps the old names compiling. The controls header itself has to move and declare the new namespace, and anything that includes it indirectly needs checking.

For tests, the main guard is that everything builds with no reference to the controls under `contracts`. Any existing tests of `GrupoDeCaixasDePesquisa` should pass unchanged. They should cover the discard path resetting the siblings and refocusing, the under-three-character message for text-style boxes, and `KeyDown` clearing the other boxes' `TextoAuxiliar` unless the ignore flag is raised. A test that the group still works with boxes built as `suite_controls::QVFind` pins down the new spelling.